Captions in labels and buttons break into rows where ICU's Japanese phrase dictionary says, and that gives wrong rows. The dictionary misses some of our compounds, so a guard forbids any break between two kanji. That guard also blocks real phrase boundaries such as 「一日／早く」, which forces odd rows or overflow. Rows should break at the phrase boundaries worked out at build time for our fixed texts. They must still never start with 。、」 and the like. Because captions are laid out every frame, this must stay cheap.

Today `breakPoints` keeps two static ICU line breakers. One is "ja@lw=phrase", which loads the phrase dictionary. The other is plain "ja", which allows a break wherever the Japanese line rules allow one. For `BreakBetween::Phrases` it walks the phrase breaker and drops every break that falls between two Han characters. That guard patches over the dictionary missing compounds like 聖剣. It is a blunt rule. It cannot tell 聖｜剣, which must stay whole, from 一日｜早く, which is a true phrase boundary. So the quality of our rows depends on a general dictionary plus a heuristic that is wrong in both directions.

The project already has phrase boundaries for its fixed texts in `content::phraseBreaksOf`, which the header describes as worked out by the build. By that description, run-time text probably takes the breaks of its fixed pieces, and numbers probably never break. I want Phrases mode to use those boundaries and to drop both the ICU dictionary and the kanji guard. I still need the line rules, because a phrase boundary could sit right before 。 or after 「. So I keep the plain "ja" breaker as the source of allowed positions and accept a phrase break only where ICU allows one too. I look each one up with `std::binary_search`, which works because ICU returns offsets in ascending order. Characters mode simply returns that same list, and the no-ICU fallback of breaking after any character stays as it is.

The units differ between the two sources. ICU and QString count UTF-16 units, while `phraseBreaksOf` takes UTF-8 via `toStdString()` and counts characters. I walk the QString in one pass and count code points. A high surrogate followed by another unit advances two units, and a lone trailing surrogate advances one. A second iterator moves through the sorted phrase breaks. I never emit a break at position 0, and I always append `text.size()` so the last row can close even when ICU returns nothing usable. Empty text returns an empty list early, before either breaker runs.

Layout runs at every frame for every caption. Converting to UTF-8 and querying the phrase data each time is probably wasteful, so Phrases results are kept in a static `QHash` keyed by the text. Screens draw on one thread, as the breaker already assumes, so no locking is needed. To keep memory bounded against texts built at run time, the table is cleared once it holds more than 4096 entries. This is a crude bound, but it is enough because the set of captions in use at any moment is small. The character breaks are still computed on each call, since the intersection needs them on a cache miss and Characters mode needs them anyway.

The label-text test has to change with this. `expectSoundRows` currently rejects any row boundary between two kanji. It should accept one when the row starts at a phrase break from `phraseBreaksOf`. That means mapping the joined rows back to a character offset in the original text, skipping the blanks that layout drops. The header comment and the test's opening comment should stop talking about the dictionary.

Tests should check that 「俺が聖剣で」 never splits 聖／剣 and that 「一日早く」 may break between 日 and 早. Rows must still never start with 。、」！？…ー. Laying text out into rows must not lose or reorder any character. A text with characters outside the BMP should get correct UTF-16 offsets, and repeated calls should return the same breaks as the first call.